When auto-copy is ticked, choosing Paste from the field's right-click menu pastes the wrong text. Releasing the right button tidies the field and copies it to the clipboard before the menu opens. That overwrites whatever another program had copied, so Paste inserts the field's own text again. Paste from the right-click menu should always insert what was on the clipboard when the menu opened, and then tidy the field. This must hold whether the field is empty or already has text, and with auto-copy ticked or not. Afterwards the clipboard should hold the tidied field only if auto-copy is ticked.

Today HandleFieldMessage treats WM_RBUTTONUP like the left and middle releases. It calls RaiseFieldMouseUp before handing the message to the field's default handling, and the default handling is what opens the context menu. So the tidy, and with auto-copy the copy to the clipboard, run before the menu appears. The pasted text is tidied separately: WM_PASTE raises a synthetic right-button release after the paste whenever inFieldContextMenu_ is set. With auto-copy off this works. With it on, the early release has already put the field's text on the clipboard, so Paste brings back the field and loses what the user copied elsewhere.

The cause is the order of events. I mean to handle WM_RBUTTONUP on its own. It calls DefSubclassProc first, which per the comment I'm writing runs the menu and the chosen command before returning, and only then raises the release. That single late release both tidies a menu Paste and, with auto-copy, copies the result. Nothing touches the clipboard before the menu reads from it. I could keep the early release and only hold back the auto-copy, but that splits the tidy from the copy and leaves two tidies for one click. Reporting late keeps one release per click, which EachReleaseAppliesTheRuleOnceMore relies on.

WM_PASTE still needs its own tidy for a menu opened from the keyboard, where no button release follows. While a right-button release is in progress, though, it must not tidy, or the text gets tidied twice. So I'll add an inRightButtonUp_ flag, set around the default call. WM_PASTE raises only when inFieldContextMenu_ is set and inRightButtonUp_ is not. Ctrl+V alone stays untidied, as before. The left and middle buttons keep reporting before default handling.

In the tests, EveryButtonsReleaseTidiesTheReference must now close the context menu before it waits for the tidy, because the right release is reported only after the menu closes. The Paste-from-menu test should become a table of three cases: auto-copy unticked, ticked with an empty field, and ticked with existing text "X_" and the caret placed at the end with EM_SETSEL, so the paste appends. Each case checks the field and the clipboard. The clipboard should keep the original untidied text when auto-copy is unticked and hold the tidied field when it is ticked.